Verifying a folder with many small files is slower than it should be. Each comparison reads every file once more just to confirm it has ended, even though the listing already gave both sizes. Meanwhile the walk sits idle waiting on the copier threads while small comparisons are still queued. Comparing should use what is already known and keep every core busy, without ever skipping bytes that are really there.

Right now a CompareItem carries only a name, a path and the outcome, and a compare CopyJob carries no sizes at all. So CompareFiles cannot tell that a read reaching the file's own size is its end. It has to make another read to see end of file, and for tiny files that extra read is a large part of the cost. I'll add a sizes field to CompareItem and a listed field to CopyJob, and pass them on to CompareFiles. The listing can be stale by the time the file is read, so the sizes may only save a read. They must never cut the comparison short or decide the result. The test has to pin that down: a file that grew past its listed size still gets compared in full.

The second cost is the walk's blocking wait. Today it polls WaitFor in 50 ms steps and yields, even when the queue still holds batches of small comparisons. I'll add RunWaitingBatch to the pool. It takes the front job only when it is a batch, and declines when the pool is paused. Big copies stay on the worker threads, and the calling thread only picks up millisecond-sized work. To do this, Run's goOn lambda becomes the GoOn member, and the job body plus the done/notify/flush logic moves into Finish, so the walk and the workers finish a job the same way. The walk keeps yielding between batches so the interface stays responsive.